If a database listener throws while a change is being broadcast, the broadcaster stays marked busy. Its queued subscribe and unsubscribe requests are never applied, and every later change to the database fails. A throwing listener should let its exception pass on and leave the broadcaster usable.

Right now `broadcast` sets `m_busy`, clears the pending additions and removals, and calls `notify` on each listener. Only after the loop does it reset `m_busy` and merge `m_pendingAdditions` into `m_listeners` and erase `m_pendingRemovals` from it. If `notify` throws, that whole tail is skipped. The flag stays set, so the next change probably fails on the busy check. Any subscribe or unsubscribe made during the broadcast is also lost.

I'll put the tail in the destructor of a small local guard object. It then runs on normal return and during unwinding, and the exception still reaches the caller. A try/catch that rethrows would work too, but it repeats the cleanup on both paths. I keep the same order: clear busy first, then apply the additions, then the removals.

A test should subscribe a listener that throws once on `trackInserted`. It should expect the insert to throw, check that `busy()` is false afterwards, and check that a second insert succeeds, with both tracks present.